On X11 the window manager puts its frame around a window only after the window is mapped. By then the settings window has already been sized and placed without that frame, so the frame can end up past the screen edge. It can also end up away from the main window. The settings window should open on the main window's screen, centred over the main window, with its whole frame inside the available area.

Today the SettingsWindow constructor builds the UI and shows the window without choosing a screen. The first showEvent calls fit_to_contents, and a layout-change handler fits the window again and calls place_inside_screen around its own frameGeometry().center(). All of this happens before an X11 window manager adds its frame, so when the frame arrives it can push the window off the screen. Nothing reacts to the frame arriving. I'll call setScreen(parent.screen()) before build_ui so sizing works from the main window's screen. I'll also hook on_frame_change, the same helper the main window's showEvent uses for the same purpose. On a frame change the handler refits the window and places it around _parent.frameGeometry().center(). Centring on the main window, and not on the window's own centre as the layout handler does, recentres it over the main window once the real frame size is known.

Tests should pin down that the window opens centred over the main window on a roomy screen, within a pixel or two. They should also check that its frame stays inside the available geometry. The offscreen platform can stand in for a late frame by leaving full screen.